Formula placement builds a full cell grid for every line group, even though most groups hold no formula at all. That is wasted work on ordinary text. Only groups that could hold a formula should pay for the grid, and placement should keep its current results.

Today PlaceFormulas calls GridOf on every group and passes the grid to RecognizeFormulas. The recognizer then looks at the grid and usually finds nothing. The grid costs one GridCell per piece of every line, so the expense falls mostly on plain prose.

I want RecognizeFormulas to take the slot table, the group and the carry font instead. It first takes a cheap look at the raw lines for bars, big operators, roots, limit words, stacked scripts and outer printing lines. Only when it finds such a place does it build the grid and read it. The result then keeps that grid, so PlaceFormulas can read columns and cells from found.grid without building a second one. The carry default of NONE matches what GridOf gets today.

The pre-check must never miss a place the full reader would confirm. A test should run groups with each kind of formula through the old path and the new one and check they produce the same formulas. It should also check that a plain group comes back empty.